When someone starts Spinewise a second time while it is already running, the second start exits silently and nothing visible happens, which looks like a failure. A manual second start should bring up the running program's preferences window instead. A start by the launcher at login should still end quietly. The running program should also be reachable from the session bus so that it can be asked to show its preferences or to check posture.

Today TrayProgram holds the Program, the termination requests, the screen sleep watcher, the hot key service, the delegate and the windows. A second instance finds the single-instance lock taken and returns 0 without doing anything else. I want the running program to answer over the session bus, so I am giving TrayProgram an ApplicationBusService member. It is built after delegate_, with actions that call the delegate's showPreferencesWindow and checkPosture. This follows the pattern the hot key service already uses: a small platform service holds callbacks into AppDelegate, and the delegate takes on no bus code of its own. The header's class comment should say that the delegate is reachable on the session bus.

A bus request can probably arrive while the program is shutting down, and the UI controller needs to know when it should stop opening windows. For that I am adding a terminating_ flag, documented as set before the windows close. Both a termination request and the delegate's quit set it, and the UI controller reads it through isTerminating. Tests should check that a second manual start shows the preferences, that a "helper" start stays silent, and that a quit or a termination request sets terminating_ before any window closes.